Two of the QEL-C tests in the module panels GUI suite do not use the fixture's start helper. They write their own settings line, reset the simulator, swap in their scenario file, launch the control panel and wait for its window. They do this only because the helper cannot take a setting beyond the selected tab, and these tests need AutoFirmwareUpdate set. The copied start-up can drift from the helper's. The helper should accept extra settings so these tests start the program the same way as every other test in the suite.

Today `start` in `ModulePanelsGuiTest` takes a tab name and an optional scenario. Its settings line is hard-wired to `SelectedTab="…"`, and it runs `qelsim reset` before dealing with the scenario. The two QEL-C tests about missing firmware and a module still starting each need `AutoFirmwareUpdate` fixed to "0" or "1". Because of that they bypass the helper. They write the settings themselves, reset, unplug slot 0, plug their file, start the binary and wait for a window titled "Bench QEL". That is the helper's job repeated twice, with small differences: ASSERT_EQ on the reset where the helper uses EXPECT_EQ. I need to check that the helper's scenario branch does the same unplug, plug, start and wait, and probably with the same window title. If not, these tests will behave differently after the switch.

The smallest fix is a third parameter, `moreSettings`, which defaults to empty. The helper appends it to the settings string after a single space. When it is empty, nothing is appended, so every existing caller writes exactly what it wrote before. I prefer this to a variant that takes a full settings string. The selected tab stays the helper's concern, and callers only add what differs. A map of key and value pairs would be tidier, but nothing calls for it yet, and the settings are already written as one raw string.

The callers keep their environment variables, such as `ZELKQEL_MODULE_READ_RETRY_MS` and `ZELKQEL_NO_FIRMWARE_HOLD_MS`, set on `program` before calling `start`. Those have to be in place before launch, and they still are. The tests keep their ASSERT_FALSE on the returned window, so a failed launch still stops them.

I'm doing the same kind of tidy-up in the CLI fixture. `CliFixture::start` and `CliFixture::run` each build argv, and `run` has the shell-prefix branch inline. Both should go through one function that returns the command line, with `start` passing an empty prefix. The tests that pin this down are the two rewritten QEL-C tests. They should pass exactly as before, which shows the extra setting reaches the program. The existing callers of both fixtures should also pass unchanged, which shows the default path writes the same settings and argv as it did.